When a window closes, its list widgets stay alive until Qt deletes them later. In that time they can still get focus and activation events, or a pending view timer can fire, and then they read list data that belongs to the dead window. Once a window is closing or destroyed, its lists should read nothing.

Today closing() sets closing_ and hides top_. The destructor calls deleteLater() on top_. Both leave every child widget alive until Qt's event loop deletes it. In that window of time, table views under top_ can still get focus and activation events. A view's pending timer can also fire. Either one makes them query their ListTableModel, which still points at the window's lists, and those lists may already be gone. Hiding does not stop this, and deleteLater by design runs late. So I detach the data myself. In both closing() and ~WindowView I find every ListTableModel under top_ and call show(nullptr) on it. Deleting the widgets right away is the other choice, but it is risky from inside event handlers, which is probably why deleteLater is used here.

Doing it in both places covers a window that is destroyed without closing() being called first. The check for a null top_ stays. I still need to confirm that show(nullptr) makes the model report no rows and never touch the old list. A test should close a window that has a list, then deliver focus or fire the timer before deferred deletion runs, and expect no access to the list.